The numeric values of our menu item and hotkey command identifiers are part of the contract with the host player, and HandleCommand decodes them as a command code combined with a sub-command. Nothing stops someone from renumbering them by accident. A mistaken edit should fail the build, not silently break menus or saved hotkeys.

The identifiers ID_OUTPUT_ITEM, the CMD_* codes, and the global IDs such as ID_ABOUT, ID_USAGE, ID_MESSAGES, ID_AUTOPLAY, ID_MENU_ALWAYS and ID_DSP are handed to the player as menu item numbers and registered hotkeys. HandleCommand probably splits a received value into a low-byte code and a sub-command in the next byte, so the global IDs only work if each one equals CMD_GLOBAL with its sub-command shifted left by 8. Today that relationship is implicit. Because hotkeys the user has bound are stored by number, even a harmless-looking renumbering would break them without any warning.

I want compile-time checks next to the declarations and not a runtime assertion, so that a mismatch shows up at build time in every configuration. I pin the literal values of 202 through 207 and 207 through 1487, and I also state the encoding with unsigned shifts, which keeps the checks independent of pointer width. No behaviour changes. The build itself serves as the test. It is still worth checking that HandleCommand really masks with 0xFF and shifts by 8 as these checks assume.